The health window cannot show how the announcer is doing. Nothing says how many announcements and tones were actually played, how much sample data went to the device, or how many were lost. Those counts are wanted, readable from any thread.

Today the announcer reports only whether it has a device and whether that device is still usable, through `HasDevice` and `DeviceUsable`. `AnnounceTime` silently returns when the ring is full under `RingRule::kDropWhenFull`. `SpeakTime` returns false when a failed `PlaySync` leaves the device dropped. `ServeTones` fires `PlayAsync` and checks only whether it failed. The other components the health window reads already keep, or are gaining, counters since they were made, so the announcer should match. I'll keep three `std::atomic<uint64_t>` members and read them with relaxed loads. They only ever grow and order nothing, and the sound thread writes them while the UI reads them. A lock or plain integers would fit poorly here because the writers and readers are on different threads.

The edge cases are in what counts. An announcement counts as played once, and only if `SpeakTime` runs to the end. One cut short by stopping counts as neither played nor lost. A tone counts as played only when `PlayAsync` succeeds on a usable device, so beeps are not counted. Byte totals add each wave's size. A test should cover a full-ring drop, one complete announcement, and a play failure that drops the device.